The virtual cable's simulated device flags an IR scan longer than the 8-bit instruction register as a device-side error. Shifting extra bits through the register is probably a legitimate host pattern, so that should not fail a run. Only scans too short to fill the instruction register should count as device errors.

Today, VerdictFailsASuccessfulRunWithRecordedErrors sends an IR scan whose payload is 0x1b with length byte 0x07 and data 0xea, followed by a 0x4b TMS command that clocks the final bit. That is 9 bits in total. The test expects PrintFigures to report "IR scan of 9 bits; the instruction register has 8". Once the simulated device accepts over-length scans, probably by keeping the last bits shifted in, this input no longer records an error. Verdict would then stop turning a successful run into a failure, and the test would lose its meaning.

I keep the test's purpose and give it a scan that is still wrong: a short one. I lower the bit-count byte to 0x05, so the 0x1b command plus the final TMS bit come to 7 bits. I adjust the data byte to 0x2a to fit the shorter length. The expected line becomes "IR scan of 7 bits; the instruction register has 8". The Verdict expectations and the "1 device-side and 0 host-side errors" summary stay as they are. The device-side check itself lives in the simulator and still needs to change there. A separate test that a 9-bit scan records no error would be worth adding alongside.